Entries loaded from a calibration file come back with no spread. Readings that use them then report a statistical uncertainty that treats those entries as exact, so the figure is too small and looks trustworthy when it is not. A reading that depends on an entry whose spread was not saved should report no statistical uncertainty, and should say why instead. Nominal entries should still count as exact. The spread of a stored entry should also cover the noise beside the tone and the input's rounding, not only the scatter of the single evaluations.

Today each calibration entry's uncertainty is a bare `tratio_spread` in `tcalibration_spreads` and `tcal_entry_spreads`. The header comment says nominal entries and entries read from the calibration file "carry none". Downstream these two look alike: an invalid spread adds no variance. So an entry restored from a file without its spreads quietly counts as exact, and the reading's uncertainty is understated. I need a third state, "calibrated, but spread unknown", that stays apart from "nominal, no spread".

I'll wrap the spread in a small `tentry_spread` that holds the `tratio_spread` plus an `unknown` flag, and give it a `known(spread)` factory. I considered reusing `valid` with a separate sentinel, but a separate flag is clearer. It keeps the plain `propagate_variance` path unchanged: that path is handed only `spread.spread` and never sees the flag. The flag's default of false matches the nominal case with `{}` initialisation.

One edge case: `known()` sets `unknown = !spread.valid`. If a calibration step stores a finite value but could not compute its spread, that entry becomes unknown rather than silently exact. That is the honest outcome, because the value is calibrated either way.

Every store site in the calibration steps has to wrap its spread in `known()`. The per-entry copy in `tcal_entry_spreads` changes type to match. The uncertainty code should gather the `unknown` flags of the five entries alongside the variance, and when any is set, report a gap with its own text instead of a number. The step reading should take its spread from `reading_spread` so the stored spread includes noise and rounding.

I'm adding defaulted `operator==` on both structs so tests and the file loader can compare spread tables. Whatever reads the calibration file still needs a look: it should mark restored entries unknown unless their spreads were saved with them. Existing tests that iterate `calibration_spreads.y_open` must read `.spread.valid`.

Tests should pin down three things. A freshly stored entry has a valid spread and is not unknown. A nominal table reports a numeric uncertainty. Flagging a single entry unknown makes the reading report the calibration-unknown gap.